When the program is killed partway through saving a file, the temporary file for that write stays behind as ".<name>.XXXXXX" next to the real file, in the program folder or a staging folder. Nothing ever cleans these up, so they pile up. On startup the program should remove such leftovers of its own, log how many it removed, and leave every other file alone.

Today ReplaceFileWith writes into a temporary file created with mkstemp beside the target and renames it into place. It unlinks the temporary only when the write fails inside the call. A kill between the mkstemp and the rename leaves the temporary file, and nothing removes it later. I plan a helper next to ReplaceFileWith that scans one folder. It only considers names that start with a dot, have a dot seven characters from the end, and end in six alphanumeric characters. The middle part goes to an `ours` callback. The helper then lstats the entry and requires a regular file whose mtime is earlier than a `before` cutoff. The cutoff is the time FormCreate started, so a temporary from a save during this run is never touched. Filtering by the caller's predicate matters because the program folder may hold unrelated dotfiles like ".profile.abcdef".

The caller removes only known names from the app folder, but anything from the staging folders. It needs the count for the log line. The test should pin down these cases: old own temporaries are removed, including ones in Send/1; a fresh one stays; a foreign name stays; a suffix with "-" stays; a name without the leading dot stays. The logged count should be 5.